Starting Ampwright again while it is already running should not open a second copy. The running copy's main window should come to the front instead, whether it is minimised, closed with the settings still open, or behind other windows. This must also work under Wayland, and no leftover activation token should pass to programs Ampwright starts.

Today DesktopIntegration can show the main window again through showMainWindow, which restores it, shows it and calls requestActivate. Nothing lets a further start reach the running copy. On Wayland a window may only come forward with an activation token, and the desktop hands that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one. So the further start must pass its token over, and the running copy must use it. Qt's Wayland plugin probably reads that variable when it asks to activate. So I set it just before calling showMainWindow and unset it afterwards. That way a spent token does not leak to child processes where nothing consumed it. I name the variable once in a constant on DesktopIntegration, so that main can read it for the handover. On xcb a window manager may activate a window without raising it, so I also call raise there.

bringMainWindowForward takes the token and does not set the variable when the token is empty. A test should cover a minimised main window, a closed one with the settings open, one behind the settings, and one already in front. For each it should check that the main window ends visible, not minimised and active, with one root object and no quit request. It should also check that the variable is unset afterwards and that start-up still finishes.